The unit and window views in the Qt layer are tied to the concrete Qt backend class. Every view constructor, and the factory that creates views, takes a reference to the whole backend, and the view code includes the backend's header. Because of this, the views cannot be built or tested without the full backend and everything it pulls in. The views should depend only on the narrow set of services they actually use from their host. That would loosen coupling and let views be exercised on their own.

Today the views header forward-declares QtBackend. UnitView, WindowView and CreateUnitView all take a QtBackend&, and the two view classes each store it as backend_. The implementation file includes qt_backend.h, and every concrete view passes the same reference down, including ClickableView, LabelView, GroupBoxView, ButtonView, SuperButtonView, PictureButtonView and PictureView. So a view's compile and link needs are the backend's, not its own.

I want to introduce ViewHost in framework/qt/view_host.h. The views header will include it instead of forward-declaring the backend, and every signature and backend_ member switches to ViewHost&. Views reach the host through that reference. I will also give ViewHost a static Current(), implemented next to QtBackend::Current() by returning the current backend. That way code that looked up the global backend can ask for the host instead.

An alternative would be to keep QtBackend and just split its header. That would leave views able to call anything on the backend. An abstract host states the contract explicitly. The member keeps the name backend_, so call sites inside the views stay untouched, which keeps the change mechanical.

What still needs checking is whether QtBackend derives from ViewHost. ViewHost::Current() returning QtBackend::Current() implies it must. ViewHost also has to declare every member the views call through backend_, and each one needs its override in QtBackend; I will have to go through the view implementation to collect them. Probably the views file also used the backend header transitively for other names, so I should check that nothing else breaks once that include goes.

A test should construct a view against a minimal fake ViewHost with no QtBackend present. It should also check that ViewHost::Current() yields the same object as QtBackend::Current(), including when that is null.